When the program runs from a system-wide install, its windows are not tied to the installed menu entry. The taskbar and window switcher then show a generic icon, or group the windows wrongly. The windows should carry the program's own icon and match its desktop entry, as installed desktop applications normally do.

Right now main sets only the application name, "marvessa". It deliberately sets no display name, because the window system would append that to every title, and the message box titles must stay exactly "提示" / "prompt". Nothing tells the window system which desktop file the windows belong to, and nothing gives them an icon. The compositor therefore has nothing to match them against. The fix is to set the desktop file name to the installed entry's id, example.marvessa.Marvessa, and to set an application-wide window icon. The install probably ships that entry alongside the settings-path change, which now treats the install bindir specially.

For the icon I take the theme icon "marvessa" first. That way an installed hicolor icon, and any theme override, wins. As a fallback I use a bundled resource, ":/icons/marvessa.svg", so a portable copy still has an icon. That resource still needs a look to confirm it exists in the qrc. I do not use the display name as a shortcut to this identity, because it would change the titles. Tests can hardly pin this down beyond a smoke check that the icon isn't null.